A reminder pop-up appears above all windows but never takes the keyboard. A user working in the calendar, or answering one reminder after another, has to click the new reminder before keys reach it. Acknowledging one leaves the keyboard nowhere useful. When the program is active, the reminder should get the keyboard, and the keyboard should go back to the calendar afterwards. Other programs' users keep their keyboard undisturbed.

Today tAlarmFrame::ShowAlarm keeps the frame above everything and raises it, then starts the key grace, but it never activates the window. Create ignores its owner argument, and Acknowledge just hides the frame. So keystrokes meant for the reminder keep going to the calendar, and after acknowledging, focus lands wherever the window manager decides. Activating unconditionally is the obvious fix, but it would steal keys from someone typing in another program. I activate when QApplication::activeWindow() is non-null, meaning the user is already in this program. Consecutive reminders are an edge case: once one is hidden there may be no active window. For that I record in Acknowledge whether the frame was active, and the next ShowAlarm uses that before clearing it. The kKeyGraceMs grace still protects against a stray keystroke acknowledging the reminder.

To give the keyboard back, I store the owner from Create and activate it on acknowledge, only if it is visible. A calendar hidden in the tray must not pop up. The header needs the two new members. In tMainFrame::event, a WindowActivate while the reminder shows should pass activation on to the reminder, so Alt+Tab or the tray lands there. Tests should pin down four things: activation happens with the program active and not otherwise, the flag carries across a chain of reminders, and focus returns to a visible owner.